Removing a DKMS package assumes that it builds one kernel module with the package's own name. Many packages name their modules differently or build several. Those modules are not unloaded after removal, and the "stays loaded until you restart" note checks the wrong name. Removal should unload, and the report should check, the modules the package actually builds.

Today `report` decides whether to add "It stays loaded until you restart." by calling `isLoaded(after, name)` with the package name. `carryOut` builds its administrator command with `dkmsRemovalCommand(setup.paths, module.name, module.version)`, which runs `modprobe -r` on that same name. A package whose dkms.conf sets `BUILT_MODULE_NAME[i]` to other names leaves those modules loaded, and the message says nothing about them. The real names live in dkms.conf, so each `DkmsEntry` will carry `builtModules`, filled during the scan. If dkms.conf names none, the list falls back to the package name. The privileged helper reads the same file itself before it runs `dkms remove`, because the sources are probably gone afterwards.

In this file, `report` will say the module stays loaded if any of `removed.builtModules` is still loaded. `carryOut` will pass the whole entry to the new `dkmsRemovalCommand(tools, entry)` signature. Tests should pin down the parser: quoted and unquoted values, `$PACKAGE_NAME` and `${PACKAGE_NAME}`, duplicates, invalid names dropped, the fallback, and a removal command that lists every module.